The requested-lines grid on the assistance-order window and its configuration link are only stubs. The grid's edit button ignores which column is selected. Clicking the configuration link opens nothing. Users should get the picker that fits the selected column and should see the item composition from the configuration link. The existing status test needs to reflect this instead of asserting that nothing is shown.

Right now the status test clicks the printouts, the grid's edit button and the configuration link. It expects no dialog, no rows in AVEC85IT and a dataset still in Browse, so it treats those controls as placeholders. Now the grids' edit buttons are to choose a picker by the selected column, and the new grades test covers that. The configuration link is to open the composition form, fmComposicao. The status test has to change with that behaviour.

In the status test I select column 0 before pressing the edit button. That column probably has no picker, so the button should ask nothing and write nothing. The test only depends on column 0 having no picker, so it doesn't rely on whatever column happens to be selected by default. I queue an empty modal answer for fmComposicao so the link's dialog closes without choosing anything. I then expect exactly one dialog shown, while AVEC85IT stays empty and the sale stays in Browse. This pins down two things: a column with no picker is a no-op, and the link opens one composition dialog that has no side effects.